Each period's record of a run says nothing about what the tool itself cost during that period, so users cannot tell how much the measurement disturbs what it measures. Each period's record, but not the average, should carry that cost. Recording should also cost less: on large machines, taking a period's data is a real part of that cost.

Today `Capture` calls `collector->NamedEvents()` every time it builds a report record and copies the resulting map by value, for every collector in every period and again for the average. A collector's events and their names do not change once it is counting, so this rebuilds the same map over and over, in exactly the bookkeeping whose cost I now want to report. I will keep the names per collector position in a vector of (taken, map) pairs. The flag is there because a map that happens to be empty is still a valid answer and must not be asked for again. The vector grows on demand when a position first appears. I clear it in `Start` so a new run never reuses the previous run's names. This relies on a collector keeping its position across captures, which probably holds since callers pass the same collector vector, but it still needs a look.

For the own cost, the recorder ends the cost period after `EndPeriod` has built the record, so `SetOwnCost` marks `m_last` and stores the cost there. `EndAverage` resets `m_last` to a fresh `PeriodRecord`, so the average carries none. Tests should check three things: the period JSON is unchanged apart from the new cost, a record with a cost appears only for periods and never for the average, and a second `Start` takes the names afresh.